Several test files each keep their own small "read the whole file into a string" helper, and the copies disagree: some open the file in binary mode, some in text mode, and one more lives in the CLI test utilities. The watch log test has one of these private copies. Tests that check file contents should all read the exact bytes on disk, through a single shared helper, so they behave the same everywhere.

The watch log test has its own ReadAll in the anonymous namespace. It opens the path with a default, text-mode std::ifstream and streams rdbuf() into a stringstream. The test compares the result against exact expected text: the header comment lines, the column row, and then each data row, checked after every round and before Close. Because the expected strings end in plain "\n", what the test really needs is the file byte for byte. On POSIX, text mode changes nothing. On a platform that translates line endings, it would hide exactly the bytes the log writer produced.

Rather than switch this copy to binary and leave the others as they are, I am making ReadFileText the one reader. I am moving it out of the CLI test utilities and next to TTempDir, since almost every caller already writes its files through a temp dir. I am also making it open in binary mode. It still returns "" when the file cannot be read, so a missing file fails the comparison instead of crashing. In this file, the three ReadAll calls become ReadFileText calls and the local helper goes away. I still need to check that the file includes TempDir.h, and that the fstream and sstream includes are no longer needed once the helper is gone.

The other duplicates go at the same time: the ReadAll copies in the validate-file, watch page and record-lines tests, and the FileText copies in the update record and history form tests. Each call site moves to the shared function. The assertions stay exactly as they are. The line-by-line on-disk checks here already pin down the flushing behaviour and should keep passing unchanged.